Loading a beat file quietly loses text whenever the file is saved again. This happens with notes and lines that are not beat lines, with columns past the eighth field, and with numbers that cannot be stored as read. Users get no warning. Loading should report, line by line, what a save would drop, so the reader can tell the user before anything is lost.

Today BeatLine::Load takes a line and returns nothing. It reads "//" comment lines, extra comma fields and odd numbers such as 0x3, nan, 1e400 or a fraction in a whole-number field, but the caller has no way to learn that a later save will not write them back. The reader wants to fill a per-line report, so Load has to say what it could not keep. I am making Load return a small Loss enum that names the first loss it finds, in a fixed order: NotABeatLine, then ExtraFields, then UnreadNumber. I am not adding a separate checking pass, because that would parse the line a second time.

A line without levels is also dropped on save, but that depends on how the caller uses the line, so I leave that check to the caller and say so in the comment. The edge cases need care. Trailing fields that hold only blanks, tabs or commas lose nothing. A value of 2^63 still counts as kept. An empty number field counts as kept. Both the fast plain-line path and the general path must agree on all of these.

Tests should compare Load's Loss against an independent reference function, built from the field rules, on lines of both kinds.